A program write into a CodeEdit box today has to hand over ready-made text. The ASCII form converts one code field into the other by first building the whole result in a temporary buffer and then passing it to replaceText, which copies it again into the box. For a long text that is an extra allocation and an extra full copy on every conversion. Callers should be able to write the result straight into the box's text. Separately, running out of memory during a click, a key, a drag, the caret blink or drawing should never throw out of the box's event handlers.

Right now replaceText takes a QStringView. If the span already holds the same units it returns; a write over the whole text goes through setText; otherwise replaceSpan copies the inserted units in. The form's replaceCodeText has a fill function that writes units into a pointer. It fills a QVarLengthArray of the right length and then passes a view of it. So the result is produced once and copied once more. I want a second replaceText that takes a length and a fill, a `std::function` over `char16_t*`. The box makes the room in its own text and lets the fill write into it. The view overload then becomes a thin wrapper over it, so both kinds of write share one path and one set of memory rules.

The catch is that making the room moves the rest of the text. A fill that reads the box's own text would read moved data. The contract in the header has to say that plainly: the fill reads nothing of this box's text and writes every unit of the room. For the view overload, a view pointing into text_ gets copied into a local string first; pointsInto already detects that. On the form's side, the blank filter writes into the field it reads from, so it must still build its result in a buffer. Only a conversion into the other field can write in place.

With a fill there is no inserted text to compare against beforehand. So a private fillSpan reports whether anything actually changed, and an unchanged span still means no changed() signal. A fill covering the whole text builds a fresh string and goes to setText. Position and removed get clamped after the assert. If memory runs out, the write must still happen whole or leave the box as it was.

The memory rules also widen. A click or key that cannot get memory is refused and raises outOfMemory. Things the box does on its own, such as following a drag, blinking or painting, should just drop the step. A noexcept helper, `quietly`, swallows std::bad_alloc for those. A lineAt(y) helper maps a viewport height to a line, probably for the click and drag paths. The form should queue its outOfMemory slots, since the signal fires while the refused edit is still unwinding.

Tests should check that a fill writes exactly at the position and that lastChange matches. A same-text fill must emit nothing. A view into the box's own text must still work. A failing allocation must leave the text untouched. No std::bad_alloc should escape from a paint or timer event.